The cartsim command tests and the cart file tests each carry their own private copies of the same two small helpers. One reads a whole file into a byte vector, the other writes a byte vector to a file. The copies are identical, and each brings its own fstream and iterator includes. I want both test files to use one shared way of reading and writing whole files, taken from the common test support. There should be one definition to fix or extend, and nothing about what the tests check should change.

Right now this test file defines readBytes and writeBytes at file scope. readBytes opens an ifstream in binary mode and builds a std::vector<std::uint8_t> from istreambuf_iterators. writeBytes opens an ofstream in binary mode and writes the vector's data in one call. Because of them the file includes fstream and iterator. The cart file test has exactly the same two functions, word for word. This file already pulls folderEntries and TempDir from platform::testing through program_run.h, so whole-file helpers belong in that namespace too.

I plan to use readWholeFile and writeWholeFile from platform::testing. I'll pull them in with using declarations next to the existing folderEntries and TempDir ones, then delete both local helpers and the two includes that only they needed. The other obvious choice would be to keep one copy in one test and have the other test borrow it. That would tie two unrelated test files together. The shared testing library is the right place, because both tests already depend on it. I still need to check that program_run.h, or whatever header platform::testing exposes them through, declares the helpers with signatures that fit. readWholeFile has to return a std::vector<std::uint8_t>, since the results are compared with EXPECT_EQ against cart.flash, cart.sram, cart.eeprom and encodeCart output, and one call takes .size(). writeWholeFile has to take a std::string path and a const std::vector<std::uint8_t>&.

There are a few edge cases at the call sites. One passes a temporary vector of (4u << 20) + 1024 bytes, so the write helper must accept an rvalue, which a const reference does. The cart file test passes a braced list {1, 2, 3}, which needs the parameter to be exactly a byte vector with no overloads that would make it ambiguous. The old readBytes returned an empty vector for a missing file. FaultsCombineAndClear compares before and after snapshots of the same file, so whatever the shared helper does with a missing file, the comparison stays meaningful as long as the file exists. I should confirm that the shared version keeps binary mode, because the ROM images contain arbitrary bytes.

The rest of the substitution is mechanical. It covers the copier-header ROM write, the oversized LoROM image, the 64 KB game ROM, the export checks, the demo-rom size check, and the before/after snapshots. After removing the local functions I need to make sure nothing else in the file still uses std::ifstream or std::ofstream directly before I drop fstream. The shown parts give no sign of any other use, but I'll compile to be sure. A stray blank line is left where the helpers were. That is harmless, though I may tidy it.

The same cleanup goes into the cart file test at the same time, with the same includes dropped and the same using declarations. Along the way there is related deduplication: the xorshift fill in powerUpRam and makeDemoRom becomes fillPseudoRandom, and the repeated per-case device setup in the link tests becomes LinkRig. These are separate from this file, but they come from the same goal.

No new test is needed. The existing assertions are the check. Byte-for-byte export equality, the demo ROM being exactly 128 KB, and rejected fault commands leaving the file unchanged should all pass as before. If the shared helpers get their own unit test in the testing library, it should pin down a binary round trip of all byte values, including 0x00, 0x0A and 0x1A. It should also check that reading an empty file gives an empty vector.